An export overwrites its file with no lock and without first repairing an earlier write of that file that was cut off. Two exports can then interleave, and an import may read a half-rewritten file. Exports should write whole and serialised, and imports should repair a cut-off export before reading.

Right now the export command calls replaceFileContent on its target directly. The list's own lock and cut-off-save repair cover only the list, so a file other than the list gets neither. When an export over a file with several names (hard links) is rewritten in place and cut off, its guard copy is left behind, and nothing puts it back before the next write or read. I want to declare two entry points here. writeWholeFile takes the file's own lock, restores any cut-off save, then replaces the content. putRightCutOffWrite does the same restore for readers such as import.

I am not routing this through the list's path handling, because that brings in the list lock and interrupted-add logic, which an export doesn't have. A guard copy that cannot be proven to belong to the file is left alone rather than set aside, since nothing is on screen to report it. For the same reason, restoreAfterInterruptedSave now leaves such a guard for the first real read or write, and its comment should say so. Tests should check that a cut-off export is restored before a later export or import. The <vector> include is probably needed by another declaration in this header and still needs a look.